Results that carry an error, such as VolumeState.error, need to hold a real quarvo.QuarvoError object whose message is its only argument. Today the module can only raise that exception; it cannot hand one back as a value. Raised and returned errors should be built identically.

Right now raise_quarvo_error converts the message to a str with text_to_py and passes that str to PyErr_SetObject. Python turns the str into the exception's single argument later, when it instantiates the exception. This means no instance exists until raising time, so anything that wants to store an error as a value, like VolumeState.error, has nothing to store. I'll split the construction into its own step. It calls the type with the message and returns a new Ref, or an empty Ref if the conversion or the call fails. raise_quarvo_error then sets that instance as the current error, so raising and storing share one place that builds instances.

If construction fails, the Python error is already set by the failed call, so raising still returns nullptr without overwriting it. The header comments need updating. The module will probably include instance.hpp to build the VolumeState objects, so its header note changes as well. Tests should pin down a few things: a raised error has the message as args[0] and args has length 1, VolumeState.error is an instance of QuarvoError with the same args, and raising still works.